The component source request never shows any text. For a component that is part of the active comparison it always answers "Viewing this metadata type is not supported yet.", even for plain Apex classes. Users reviewing a comparison need to see the component's source-side and target-side text and the metadata sidecar of each side, labelled with the two endpoints. If the user has edited the body in this session, the source side should show the edited body and not the file on disk. Withdrawing the edit should bring the original text back. Components outside the comparison must still be refused.

Today component_source_request checks for a live review session whose id matches the request. It then calls read_component_source_stand_in, which only scans the session's rows through collect_rows_locked. A key outside the rows gets kNotInComparison. Every key inside them gets kNotViewable. So nothing is ever read from the workspace, and the handler never reaches encode_component_source_view with real data.

The real reader belongs to the git subsystem, so I'll call read_component_source from git/component_source.h. I'll pass it the session's rows, the two endpoint labels (session_source_label and session_target_label), the source and target project folders from the session, the key, and the file of any body edit. The reader produces its own failure kinds, and component_source_refusal_text turns them into the sentence we send. That means the two local messages and the failure enum can go, along with the <algorithm> include. On success I'll move each field into a ComponentSourceView: labels, bodies and metadata texts for both sides. Then I'll encode it as before. The no-session check stays first and unchanged.

The edited body file has to be found under the session's lock, through read_session_entry_locked. The file reads themselves should happen without that lock, so slow disk work never blocks edits or row collection. A concurrent edit could land between the lookup and the read. That seems acceptable, since the next request shows the new state. Other edge cases: a missing sidecar or a missing side should come back as null rather than as a refusal, and a session without a workspace probably yields empty project paths. The reader has to cope with both.

A test should build a folder workspace with an Apex class on both sides and a source sidecar. It should also put a Flow on the target only, then set a body edit. The source text should be the edit, with the original sidecar still attached. The target text and sidecar should come from disk, with a null sidecar where none exists, and the labels should read "prod" and "app@main". The Flow should show null source text. Clearing the edit with a null body should bring the source project's text back.